When bookings are read for processing, a second thread already reads the bookings ahead. The documents each booking points to, however, are still fetched only when the lookup for them happens on the main thread, so that thread keeps waiting on the database. The reading thread should also fetch the documents' blocks ahead, on its own connection, so that lookups find them ready. Memory must stay bounded, a failed fetch must not lose the document, and nothing should be fetched ahead once block reads stop paying off. This should all be covered by tests.

Today the document store that `BelegVorratTest` exercises serves lookups from blocks, or falls back to single reads when lookups arrive in no order. Either way, every read happens at lookup time on the caller's connection, and `Lesevorgaenge()` counts those reads. The bookings reader already runs a second thread on its own connection, a few batches ahead, and hands out records. That thread knows every booking's document long before the lookup comes, but it does nothing with that knowledge.

My plan is to let the reading thread ask the store to read a document's block ahead of time. It would do this through a server built on the reading connection, which the row function gets as an extra argument. The lookup side then only takes a finished block. I could instead have the main thread prefetch the next booking's document, but that keeps the read on the waiting thread and gains nothing. Reading on the reader's connection is only sound because the bookings' snapshot is taken first. Lookups see that state or a newer one, and within the single snapshot under one lock, documents cannot change.

Several edge cases need care. Several read-ahead calls for numbers in the same block must produce one read, so the block has to be remembered as read or in flight. The number of blocks waiting for their lookup has to be capped, so a long run of bookings cannot fill memory. Blocks beyond the cap are simply not read ahead and are left to the lookup. A read that throws on the other thread must not poison the store. The lookup then reads the document itself. Finally, once the store has decided that blocks do not pay off and has switched to single reads, read-ahead must stop entirely, because it would only fetch blocks nobody uses.

The row function type gains the connection, so the existing read-ahead tests' lambdas need the extra parameter. `TBookingReader` takes an optional per-booking callback, and the data module binding supplies it. The binding creates a document server lazily, on first use from the reader thread.

The tests run read-ahead the way the reader does it: on a separate `std::thread`, joined, with a `TBelegServer` on `OpenAnother()`. Prefetching 100, 7000, 101, 7001 and 249 costs the reader two reads. Lookups for 100, 7000, 150 and 7150 then cost the main connection none, while 6900 lies in another block and costs one. Prefetching 100 blocks reads 64, and the lookups read the remaining 36. Renaming `beleg_steuern` away during read-ahead makes the later lookup read once and still find document 100. After 24 scattered lookups and a single read, read-ahead reads nothing.